Streaming raw data calls `fetch_rawdata` once per chunk, so building the command request is on a hot path. Each call currently rebuilds the request object from scratch. Command requests across the library should be built the same way, and repeated commands should cost less, with the bytes sent on the wire unchanged.

Right now `fetchRawChunk` hands `sendJson` a fresh `nlohmann::json` built from the initializer `{{"cmd", "fetch_rawdata"}}` on every chunk. That means a new object and new string storage each time, only to be encoded and thrown away. Alongside this work, the reply side of the frame code is getting a per-thread reused line buffer and a dedicated reply-line parser, and the device calls are moving to a shared `withMembers` helper. It makes sense for this call site to use the same shared request builder from `net/command_request.h` rather than its own ad hoc initializer.

I could keep a function-local static json here instead. That would fix only this one site, though, and would leave request construction scattered across the code. The request must still encode to the same `cmd` member and value, so the peer sees no difference. If the helper caches anything, calls that overlap across threads on different sessions must still be correct, which still needs a look in the helper. A test should check that the encoded `fetch_rawdata` request is unchanged and that the JSON-reply path in `fetchRawChunk` still behaves as before.